The CLI can list cameras and their formats, but it can't show a camera's controls: brightness, exposure, focus and the like, with their type, range, default and current value. We want a "controls" command for that. To test it, and the capture-layer control code behind it, without real hardware, the fake V4L2 subsystem the tests use has to behave like a device that has controls. That includes menus with gaps, integer menus, disabled and class entries, buttons, a control that stays locked until another is in manual mode, and older drivers that lack the extended control calls.

Today the fake device in this header only describes identity, formats, intervals and streaming. A FakeDeviceConfig has no notion of controls. In the implementation the ioctl dispatcher ends its switch by returning -ENOTTY for any request it does not know. So every control query or set on a fake device fails as if the driver had no controls at all. That is fine for devices and formats, but a controls command and its listing code can't be exercised against it.

The core piece is a FakeControl record. It carries what VIDIOC_QUERY_EXT_CTRL and QUERYCTRL report: id, name, type, minimum, maximum, step, default and flags. For menus it holds a vector of item names, where an empty name marks an index the driver skips. For integer menus it holds the value of each index. It also keeps a current value. Some UVC cameras expose an exposure time that is inactive, and refuse writes with EACCES, until auto exposure is switched to manual. I model that generically with unlockedBy and unlockValue rather than special-casing exposure. The fake then stays a plain table of controls.

I give FakeDeviceConfig a controls vector, kept in increasing id order. The NEXT_CTRL enumeration walks it to find the first control after an id, and a sorted list keeps that simple. I also add an extendedControls switch. With it false, QUERY_EXT_CTRL and G/S_EXT_CTRLS fail with ENOTTY, so the capture code's fallback to the older QUERYCTRL/G_CTRL/S_CTRL path can be tested. Hand-building a realistic set in every test would be noisy. So I add VividLikeControls(), which returns a fixed set:
- two class entries, flagged read-only plus write-only;
- brightness, contrast and saturation as sliders, 0..255 with default 128;
- hue, -128..127 with default 0;
- a disabled gamma;
- an integer menu with values 1, 100 and 1000000000000, the last too large for 32 bits;
- the auto-exposure menu with gaps, items 1 and 3, default aperture priority;
- the exposure time, 3..2047 with default 250, unlocked by manual mode;
- continuous autofocus;
- an autofocus start button with step 0.

For tests to check what got written, the device records each successful S_EXT_CTRLS or S_CTRL write as an (id, value) pair. ControlWrites(device) returns them in order, and ControlValue(device, id) reads the current value. RefuseControl(device, id, errno) makes the next set of one control fail, so a test can cover a driver rejecting a value. The refusal is a per-id entry on the device that is used up on the attempt. The dispatcher's default case then hands off to a new ControlIoctlLocked instead of returning ENOTTY. Any request that is still unknown should keep failing with ENOTTY there. Extended list handling is split into ExtendedControlsLocked, and the get and set helpers are shared by both the old and new paths.

Several edge cases need care. Enumeration should honour both NEXT_CTRL and NEXT_COMPOUND and strip those bits off the id. Menu queries should fail for indexes with empty names, the way real drivers skip them. Reading a write-only or button control should fail, and class entries should not be settable. Locked controls should report as inactive and refuse sets with EACCES until the unlocking control holds the unlock value. Sets should probably be checked against range and step. Everything goes under mutex_, like the existing state.

Beyond this header, the CLI gains a "controls" entry in the usage text and in dispatch. The command itself and the capture-layer control code need their own files. Tests should pin down several things:
- enumeration order, including the class headers;
- menu items skipping the gaps;
- the 64-bit integer menu value surviving the round trip;
- the disabled gamma being marked as such;
- exposure being inactive until manual mode, and writable after;
- the fallback path with extendedControls off giving the same listing;
- a refused write leaving the value unchanged and not recorded.